Some names and comments describe the code by what it used to be or use loose words. In `first_match`, the argument is called a "spec" although it is a file pattern. Readers should see consistent, present-tense wording, with no behaviour change.

`first_match` takes a `std::string_view` named `spec` and wraps it in a path called `spec_path`. It takes the filename part as `pattern` and searches the folder `working_folder / spec_path.parent_path()` with `first_in_folder`, using a lambda that calls `name_matches(pattern, name)`. So the whole argument is what callers think of as the pattern, while the local `pattern` is only its last component. That is confusing next to `name_matches`.

I am renaming the parameter to `pattern`, the path to `path`, and the filename part to `name_pattern`, so each name says what it holds. The lambda still captures by reference, the parent-path join is unchanged, and behaviour stays identical. Any declaration of `first_match` in a header probably should use the same parameter name, which needs a look. The same pass rewords comments elsewhere that mention "the old" code so they state current behaviour. No new test is needed; whatever already covers `first_match` should pass untouched.